The end-to-end test covers only six parts for the HEX-through-the-tool round trip: program with verify, verify again, and read back the same words. Those six are PIC12F683, 12F635, 16F916, 12F609, 16F616 and 16F785. Other parts the shipped database now supports never go through that path, so a bad entry for them would pass unnoticed. I want this round-trip coverage extended to those parts, using gpasm-assembled HEX files for each.

Right now kParts lists six PartFixture entries. Each pairs a part name, a HEX fixture and a word mask: 0x0FFF, 0x1FFF or 0x03FF, depending on the part. The test presumably loops over this table for program, verify and readback. Any part missing from the table never goes through the round trip. I'll add ten entries: PIC16F722A, 16F727, 16F737, 16F777, 16F83, 16F84, 16F627, 16F628, 16F818 and 16F819. All of these are 14-bit-core parts, so they take the 0x3FFF mask. I'm extending the table instead of writing per-part tests because the loop already does the work, and a new part costs one row.

The fixture filenames don't follow one scheme. Some are f722a_blink.hex or f727_table.hex, and others are 16f83.hex. Each one needs to exist alongside the current HEX files and assemble for its part; I still need to check that. With ten more rows the braces no longer line up, so I'll realign the table. The header comment talks about "the newer parts", which doesn't fit the older 16F8x and 16F62x parts, so I'll reword it to "added parts". The low-voltage warning check presumably goes by the database's voltage data, so a new part could start printing, or stop printing, that warning. That needs checking. The test should confirm that, for every part, the words read back match the HEX image after masking.